The civil processors for J-LandXML and civil Excel each keep a register of their own and hold the tree-code table through shared ownership. Instead, the civil route should hand each processor the run's table and the register to record into, so faults land where the route reads them.

Today XmlFileProcessor takes a shared_ptr to the CodedataTable and passes it up to CivilFileProcessor. That in turn derives from FileProcessor with a null register, so the processor makes a register of its own. Every fault site, in open_file, convert, _handle_error and the cross-section checks, dereferences error_dict as a pointer. The route has no direct hold on what gets recorded, and the table is shared-owned even though the route already outlives the processor.

I want the constructor to take a const CodedataTable reference and a DICT_ERROR reference, matching the new CivilFileProcessor base that no longer derives from FileProcessor. That way every add_to_error_dict call goes to error_dict_, and the empty check before build reads error_dict_ too. A plain reference lets a temporary table bind, and it would dangle once construction ends. So I also delete the overload that takes an rvalue table, as the base and IfcFileProcessor do.

The civil Excel processor and the route's construction sites probably need the same update, and that still needs a look. A test should confirm that a path or XML fault shows up in the caller's register, and that convert returns no XML when that register already holds a fault.